The hive-file API carries a free function, ReadHiveText, that only wraps OpenHiveText::Read and moves the text out. LoadHiveFile is its only internal caller. I want this redundant entry point gone so there is one way to read hive text, with the documented error behaviour kept.

Today ReadHiveText clears its output, builds an OpenHiveText, calls Read, and on success moves the text out through TakeText. LoadHiveFile then calls ReadHiveText. It maps ERROR_FILE_NOT_FOUND to an empty RegTree and ERROR_SUCCESS, passes other failures through, and parses the text. The wrapper adds only a move-out step. Its comment is also the reference that other comments point to: OpenHiveText::Read says "As ReadHiveText", and the CurrentHiveTree comment cites ReadHiveText's failures. I plan to have LoadHiveFile hold the OpenHiveText itself and parse file.Text() directly. With that, TakeText has no caller left in this code and can go too.

LoadHiveFile's behaviour must not change. A missing file still yields an empty tree and success. Read errors such as ERROR_ACCESS_DENIED or ERROR_CANTREAD still pass through, and bad text still gives ERROR_BADDB from ParseHive. I'll move the error description onto Read itself and point the CurrentHiveTree comment at OpenHiveText::Read. I still need to search for other callers of ReadHiveText or TakeText, probably in tests. Tests should check all three LoadHiveFile outcomes: missing file, unreadable file, and malformed file.